The CSendDialog header does not match the project's new formatting style, while the sources around it are being reformatted to that style. Continuation parameters should align with the opening parenthesis, short inline bodies should sit on one line, and brace initializers should have no space before them. The goal is consistent code and diffs that contain no whitespace noise.

The header still uses the old layout. The constructor's continuation line is indented by a fixed four spaces. setFolderChooser spreads a one-statement body over four lines. The m_status and m_bars arrays put a space between the name and the empty braces. The matching source and the other dialogs are moving to a different style: continuation lines align under the open parenthesis, constructor initializer lists put commas at the end of the line, short functions stay on one line, and braced initializers sit flush against the name. Left as it is, this header would be the one file out of step, and the next automatic reformat would touch it anyway.

This is whitespace only. The constructor signature and its default parent, the setFolderChooser body that moves the chooser into m_chooseFolder, and the value-initialized arrays all keep their meaning. I am not hand-tuning anything. I only reflow each spot to what the formatter settles on, so running the formatter again changes nothing. Tests call setFolderChooser, but no test covers layout here. The useful check is that the build still succeeds and that a formatter dry run over the file reports no differences.